The host's game-settings window reads the client's upload state by matching the string "WAITING_FOR_DATA_GAME" and converting its last character into a section number for the progress bar. That is fragile and breaks if the state text changes. The progress bar should follow the client's transfer through typed state instead.

In tmWyslijDaneRozgrywkiTimer the code takes the connection of the current client. It checks whether stanDanych starts with "WAITING_FOR_DATA_GAME", then reads back() minus '0' as the section the client is waiting for. The progress position is that value times 100 divided by 8. This only works while the state is a string whose final character is a single digit. A section number of two digits, or any other ending on the state, would make the bar show the wrong position. It also spreads knowledge of the message spelling into the UI. The client side is moving to a message table with typed handlers, so DaneGry now receives an int sekcja. I want stanDanych to carry that meaning directly: a CzyCzeka() query and a sekcja field.

The formula over 8 sections stays as it is, and so does the check for a null siecOknoProgress. Whatever fills stanDanych in IPolaczenie and the connection code still needs a look, so that sekcja is set where the string used to be written. A test should set a connection to waiting on a given section and check the bar position. It should also check that a state that is not waiting leaves the bar alone.